The kifu subcommand of mirado-cli can only step through a record file or save it with --write. There is no quick way to dump the whole move list to the terminal for review or scripting. I want a --list option that prints the moves, and the usage and help text should advertise it.

Right now the kUsage string documents "kifu FILE [--write OUT]", and help() describes kifu as reading a record file, stepping through it, and saving it with --write OUT. I am adding --list as an alternative to --write, so the usage line becomes "[--write OUT | --list]". The bar makes clear the two are mutually exclusive rather than combinable. The help line for kifu gains a clause saying --list prints the move list. That line is now longer than its neighbours, so I still need to check it against the layout of the surrounding entries and wrap it if needed.

The text is only documentation. The real work is in the kifu argument parsing and handler, probably elsewhere in this file or a sibling. There I need to accept --list, reject it when combined with --write, and print the moves without entering the interactive step-through. A test should check that --list prints each move in order and exits cleanly. It should also check that --write together with --list produces an error and the usage text.